The benchmark that loads the generated and reference shows keeps load_pcx's per-picture lines out of its report by redirecting file descriptor 1 to /dev/null. That is POSIX-only, fragile, and repeated across several benchmark and test files. The loading should stay quiet through the picture loader's own reporting switch instead, so the report on standard output stays clean.

Today this benchmark defines a QuietStdout guard. It flushes stdout, dups fd 1, opens /dev/null over it, and restores it in its destructor. It wraps each show_load in shows() so load_pcx's one line per picture doesn't land in the Google Benchmark report. The pcx module already has pcx_report_pictures, which turns those lines off at the source. The cleaner route is to call pcx_report_pictures(0) before loading. Then I can drop the guard along with the fcntl.h and unistd.h includes, and include image/pcx.h instead.

I'm changing the declaration to return the previous setting, so the test helper can put it back. Here I don't restore it: the report owns standard output for the whole run, so leaving reporting off is fine. The header says the call must happen while no other thread loads pictures. shows() loads before any timed work, which should satisfy that. The sibling benchmarks and the test helper need the same replacement. A check should confirm that loading prints nothing to stdout and that the shows still load.